The integer-arithmetic tests for the 168-bit pint type have grown long and repetitive. Many hand-written checks repeat what the random sweeps against 128-bit references already cover. Some small tests exist only for one or two edge cases. The test file also keeps its own copy of the helper that builds a pint from a 32-bit int, and the image tests keep another copy. I want the suite shorter and faster to read and run. It must keep the cases that matter: byte layout and sign byte, overflow at the limits, product limits, the unsigned small-divisor read and the int conversion failures.

Today the file defines its own pint_of, which wraps pint_from_int. The image tests define the same function again. I want a single definition that both test files use. Both local copies go, and shift_count keeps calling pint_of, so the shared definition has to be reachable from both files. Where it ends up is still to be checked.

LayoutAndConstants walks every byte of -1 and of 0x01020304, and it also compares against INT32_MIN. One negative value can pin the layout more tightly. With -0x01020304, byte 0 must be 0xFF, which is the sign byte. Byte 1 must be 0xFC, the least significant byte. Byte 4 must be 0xFE, the top byte of the 32-bit value. Byte 5 must be 0xFF, where sign extension continues. That single value shows the order and the extension together. The checks against pint_one and pint_zero stay.

SumsAndDifferencesAgreeWith128Bits repeats a pattern the other sweeps already follow. Before I delete it, I still need to confirm that pint_add and pint_sub on ordinary values are exercised somewhere else. ResultMayBeAnOperand and the limit tests probably cover enough, but I should verify that.

In OverflowAtTheLimits I keep the cases that carry the unusual meaning. The first overflow and its exact stderr text stay; I only pass the captured text straight into the comparison. The wrapped result must stay most_negative_pint. A zero sign byte is non-negative, so 0 minus -2^167 must overflow. The doubled most-negative sum must overflow and leave zero. The legal -1 minus -2^167 must give largest_pint. I drop the running total of 6 errors, since each call already checks its own count.

SmallProductOverflow merges into SmallSumsAndProducts. The sweep drops from 5000 to 3000 rounds. The error check in the sweep becomes ASSERT_EQ, so one failure stops the flood. The top-end cases follow the sweep. 2^160 times 127 fits and times 128 does not. -2^160 times 128 lands exactly on most_negative_pint, and times 129 overflows. The pint_add_small overflow from largest_pint moves here as well. ProductAtTheLimits keeps the three defining cases: 2^83 times 2^84 overflows, the negated product fits exactly, and most_negative times -1 overflows. SmallDivisorOutOfRangeIsInternal folds into SmallDivisorFromTheTop as a single EXPECT_EXIT with divisor 256, exit code 9 and the full ERRINTFCT text. The test still checks that -1 is read unsigned, so dividing by 255 gives 0x01 in every byte with remainder 0.

In ToInt, the fixed INT32_MIN round trip stays, and three failures remain. These are 2^31 with its stderr text and the result forced to 0, -(2^31)-1, and the value with byte 0 at 1 and byte 1 at 1, so a low part that fits cannot hide the top. The final error count therefore becomes 3, not 5. The hand cases in WidthsOfBits go, and its random sweep stays.